Tag 62 (additional data) placements are built as namespace-scope constants during static initialisation, by calling the general placement rules and the catalogue key lookup. If those rules or that catalogue depend on statics in other translation units, the result depends on initialisation order, which C++ does not define across files. The tables could then be built from empty or half-built data, and tag 62 fields would land in the wrong place. We want the tag 62 placements to be worked out reliably from fully initialised rules, whatever the link order, with parsing output unchanged.

Right now three namespace-scope constants hold tag 62's placement data. The 100-entry table additionalDataSubs stores, for each two-digit sub-tag, the placement from placeTLV01Other("62", subtag, "x", false) and the key from catalogue::keyForTag on the composite "62nn". Separately, additionalDataText and additionalDataMap hold the placements for the template's whole text and for the template map. All three are dynamically initialised, so they run at startup in an order that is only fixed within this file. placeTLV01Other and catalogue::keyForTag probably read tables that live elsewhere. If those tables are themselves dynamically initialised in another file, this is the static initialisation order problem.

I will gather the three into one struct, with the subs array plus text and map Placement fields. That struct will be a function-local static behind an accessor, additionalData(). The first call builds it, rather than this file's static initialisation. Function-local statics are also initialised in a thread-safe way, so concurrent first parses are fine. I considered a separate accessor for each constant, but one struct means one guard check and keeps the three placements visibly together. I also considered constexpr, as languageKeys already does, but placeTLV01Other and keyForTag probably are not constexpr, so that would mean rewriting them.

The call sites are the Kind::additionalData case, which places the whole text and sets the map, and the sub-field path for tag 62, which indexes subs by the sub-tag number. All of them switch to the accessor. Behaviour should be identical, because the same arguments go to the same functions. Some edge cases need a look. The sub index must still stay below 100, which twoDigits and the table size imply. Any other file-scope static in this file that depends on these tables would now have to go through the accessor. The accessor returns a reference to the static, so there is no copy on each call.

A test should parse a payload containing tag 62 with several sub-tags, including one with a catalogue key and one without. It should check that the sub-fields get the catalogue key when there is one, and fall back to the raw sub-tag when there is not. It should also check that the whole template text and the map are placed as before. Ideally the test runs in a build where it executes during static initialisation of another file, to show that the ordering dependency is gone.